The library's types now live in the iffsubs namespace, and the program's in lbm640, but the shared test support header still names BitMapHeader unqualified, so the tests no longer build. Failures reported by tests should also still print readably rather than as raw bytes. Separately, several test files each define their own copy of the same 256-entry palette and the same small 37 x 9 packed ILBM input. The support header should work with the namespaced library, keep failure output readable, and offer that common palette and small input once, so every test uses the same data.

The support header declares builders such as make_header, header_with_every_field_set, bmhd_data, pbm_body, ilbm_body and lbm_file, plus the Image struct, all written against a bare BitMapHeader. With the type now inside iffsubs, those declarations fail to resolve. I could pull the namespace in with a using-directive in the header, but that would leak into every file that includes it. I prefer to qualify each mention as iffsubs::BitMapHeader and let each test file opt in with its own "using namespace iffsubs;", and "using namespace lbm640;" where it needs the program's names.

Readable failure output depends on googletest finding a PrintTo overload for iffsubs::Failure. It finds that overload by argument-dependent lookup, so a PrintTo at global scope would no longer be picked up once Failure sits in iffsubs. I declare PrintTo(const Failure&, std::ostream*) inside namespace iffsubs in this header, which also needs <ostream>. Its definition probably lives in the support source and may need moving into the namespace too, so I still need to check that.

For the shared data, the pipeline and run tests both hold file-local kPalette = palette_data(256) and kSmallInput = lbm_file("ILBM", make_header(37, 9), picture(37, 9, 5), kPalette). I make these header-level inline const variables, so there is one definition across translation units and no separate source definition. Because the palette is defined before the small input in the same header, it is initialized first in every translation unit that includes both. That matters since the input is built from it. The initializers call helpers defined elsewhere during dynamic initialization. I need to confirm those helpers don't depend on other namespace-scope data in the support source that might not be initialized yet. picture also has to be declared earlier in the header than these variables.

The test files then drop their local copies, switch to the shared names, and add the using-directives. For consistency, the reader tests' kHeader and kPixels become HEADER and PIXELS. The behaviour under test doesn't change. The existing tests (centering, pipeline round trips, chunk order) should compile again and pass unchanged. It is also worth confirming that a failing EXPECT_EQ on a Failure prints through the new PrintTo and not as a byte dump.